The transfer server, the wire receive and the ROM update still have no shared status and error texts. They need wording such as the "not ready" notice, port-opening and device-connected messages, com-port errors and file open/read failures. With those, users see consistent, specific messages naming the port or file involved.

The string table in namespace Str holds fixed texts such as Error, SendByWire, Copying and UnableToOpenComms. There are no entries yet for the transfer server, the wire receive or the ROM update. Several of those messages must name a port, a file or a system error number. I want them as table entries too, each with a single "%s" placeholder where the value goes: OpeningComm, DeviceConnectedOn, UnableToOpenFile, WinErr and CannotReadFromFile. OpeningPort and NotReady stay plain. I am not building each message from loose literals at the call site, because that keeps the wording in one place next to UnableToOpenComms and Copying.

Filling the placeholder goes through the helper FormatText, which takes a format and one string argument and sizes its buffer with snprintf. If sizing returns zero or less, it hands back the format unchanged. This means every table entry used with it must carry exactly one %s and nothing else that snprintf treats as a conversion. Callers in the three features still need wiring to these entries. A test should check that FormatText fills in the %s correctly, including with an empty argument, and that the exact strings come out.